Documents with many table cells, or with a great many paragraphs side by side in cells or set in a tiny font, can pass the current length checks and then stall in Qt's layout for seconds or longer. Such documents, whether loaded, pasted or read as RTF, should be refused up front with a clear message before any layout begins. Ordinary documents and their tables must still be accepted.

Today the header guards the flow by height: estimateFlowHeight guesses the laid-out height without laying out, and a word of more than 50,000 characters or more than 4,000 table rows counts as beyond every bound. That only limits what stacks vertically. Qt's table layout costs roughly 50 microseconds per cell however little the cell holds, so wide tables or many cells in one row add up. Paragraphs side by side in cells, or paragraphs in a tiny font, add cost without adding height. The RTF read limits allow 200,000 cells, which is far more than Qt handles quickly. I am adding two constants here, MaxTableCells at 12,000 and MaxParagraphs at 60,000. I am also declaring tableCells(doc), which counts rows times columns over all tables, nested ones included. The estimate will also add up work per block, line and cell and mark the flow beyond layout past about a second. I am updating its comment to say so. A separate cell count is needed because the refusal message differs: too many cells is not a length bound, since the plain text of the same content may still be taken. Too many paragraphs is a length bound.

Elsewhere, pruefeUmfang checks the cells of the headers and of the body. pruefeZuwachs checks the sum of the flow and the inserted part, because each may pass alone and not together. The RTF limits take these constants. Tests should pin down a few cases. A table of exactly 12,000 cells passes and one more cell is refused. Cells of nested tables count. Two insertions that are each under the bound are refused together. A tiny-font text refused by the work bound is reported as too long.